The fast decoding path has no kernel that spreads a block's four per-line colours across the columns of its output lines. There are three column layouts: the coded 8, 11 for 720 widening, and 12 for 1080 widening. This step is wanted with a plain C reference and an SSE2 form that give the same bytes. The test suite must confirm that they match.

PackedBlockKernelsEqualC already runs every kernel table against the C one on random colours from the fast-colour kernel and compares the results. Each kernel table now gets an expandColours entry. The C version copies 3 bytes per column out of the 16-byte line of colours, using a column map picked by columns (8, 11 or 12). The SSE2 version writes three whole 16-byte stores per line, so it fills bytes beyond 3 × columns. The test must therefore compare only the first 3 × columns bytes of each of the four lines, spaced kExpandedLineBytes apart. Comparing whole buffers would flag padding that no one reads.

I'll reuse ca, the C colours just checked, as the input to both versions so the comparison depends on expansion alone. I'll loop over all three widths, because 11 and 12 use different shuffles. The buffers start zeroed. Each failure message names the kernel and the width.